The test fake for the main frame holds each pane (the source tree, the article list and the article view) in its own owning pointer, and keeps the command object by value. The real frame probably does not own them that way, so tests can create and destroy panes in an order the application never uses. For example, a test of the tree's timers tears down the tree alone. The fake should own the panes and commands the way the real frame does, with tests reaching them through plain non-owning handles. Every test that uses those handles needs to keep building and passing.

Every test here reaches the panes through the fake frame. Today `f.view` is a `std::unique_ptr`, so the web tests pass `f.view.get()` to `QTest::keyClick` and `QSignalSpy`. `f.commands` is an object held by value, so `NoBackToAnArticleThatHasGone` calls `f.commands.DeleteArticles`. The other fixtures do the same with `f.tree.get()` and `f.list.get()`, and one test does `f.tree.reset()` to drop the tree by itself.

That layout doesn't match how a main frame owns its parts. The panes probably live and die together, and the commands object probably lives beside them and is reached through a pointer. With separate `unique_ptr`s, a test can destroy one pane while its siblings and the commands still hold references to it. It can also test a teardown order the program never goes through. I want the fake to own the panes as one unit, as the frame does. Then `tree`, `list` and `view` become raw, non-owning pointers, and `commands` becomes a pointer too.

I could keep the `unique_ptr`s and only add accessors, but then ownership would still be split per pane, which is the real problem. Moving to raw pointers leaves a small, mechanical job at each call site. `QTest::keyClick`, `QSignalSpy`, `QCoreApplication::sendEvent` and `QTreeWidgetItemIterator` all take plain pointers, so each `.get()` simply goes. `f.commands.` becomes `f.commands->`, and `&f.commands` in a spy becomes `f.commands`. The `->` calls on panes, such as `f.view->CanGoBack()`, already work with raw pointers and stay as they are.

There are a few places where this is more than dropping `.get()`. `FeedListViewWidthsTest` builds its own `CFeedListView` and assigns it to `f.list`. That object now needs a local owner, with `f.list` pointing at it, and the local owner has to outlive its use within that loop iteration. `DestroyingTheTreeStopsItsTimers` can no longer reset the tree alone. It should destroy the whole pane set and then check that the frame timers are off, which is closer to what happens when the real window closes. I also need to look at whether anything in `FakeMainFrame` still assumes each pane can be null on its own, for example before `CreateViews()` runs.

The tests themselves should behave exactly as before. Back navigation still goes through Alt+Left on the view. The Delete key on the render widget and on the view still sends no `deleteRequested` while a web page is shown. A meta refresh in article text still neither leaves the article nor deletes it. `DeleteArticles` through the commands pointer should still clear the back history and hide the back bar. The timer test should show that tearing down the panes as a group leaves neither the `Update` nor the `Tick` timer running.